The alarm editor ("Alarm Description") can only set a one-off alarm for a single date and time. Users want alarms that repeat on chosen weekdays, such as a wake-up alarm for Monday to Friday, without re-entering it every day. The editor should let them tick the days an alarm repeats on. The days should follow the user's first day of the week and short day names, and be reachable by keyboard. A repeating alarm should not be refused just because its start date and time have already passed.

Today `setAlarmButtonClick` reads the calendar date and the parsed time. It refuses with an information box when `alarmTimeHasPassed(date, time, clock_)` is true, and otherwise hands the store time, date, message, wave file and mode. There is nowhere to pick repeat days, and the editor interface has no way to fill them when an existing alarm is opened. The interface and the fake editor in tests need a `setRepeatDays` override. The store's `addAlarm` needs a days argument.

In this file I need a setter and a getter over the seven checkboxes, indexed by day minus one with Sunday as 1, so both match `RepeatDays` day numbers whatever order the row is shown in. The past-time check must apply only to non-repeating alarms. For a repeating alarm the chosen date only marks where the repeats start, and the store dates it to its first occurrence to come. Refusing a repeating alarm set for 7:00 at 9:00 today would be wrong. I keep the check as it is when no days are ticked, so one-off alarms behave exactly as before.

The row itself goes in the constructor code, and it pushes the button panel down by the row height. Tests should pin down several things. The dialog grows in height. The tab chain continues from the message panel into the seven toggles in week order. `setRepeatDays` round-trips through the toggles. A repeating alarm set in the past is accepted and passed to the store with its days, while a one-off past alarm is still refused.